When the histogram and info commands read only a picture's header, anything the header readers print to standard error or through Qt's warnings leaks out unattributed. That output should be reported as the file's warnings, like load warnings are. This has to hold even when such a header read happens while another message capture is already active.

Today TLibraryMessages keeps a single global Active pointer. Its constructor sets Active to itself, and Restore resets Active to nullptr. The header documents one capture at a time per process. I want short captures around CheckMegapixels and CheckScans in RunHistogram, and around SniffPictureFile, DescribeJPEG and DeclaredSize in PrintInfo. Those captures could sit inside a longer one, and if the inner one cleared Active, Qt messages arriving after it ends would go nowhere. So each capture remembers the one it replaced in FOuter and restores it on Restore. Captures then nest like a stack: the inner capture takes what arrives while it lasts, and the outer one resumes afterwards.

The descriptor handling already saves and restores whatever fd 2 pointed to, which probably nests naturally. That still needs a look. On the throwing paths, the warnings are printed before rethrowing. A test should pin down that a Qt warning emitted after an inner capture ends still reaches the outer capture's Take().